Several source and test files have lines that run past the project's column limit and are wrapped in ways the formatter would not choose. We want them to match the formatter's output so that format checks pass and later changes show only real edits.

In the share picker test, the QUrl element of the expected argument list for the second text share sits on its own overlong line. The same kind of drift shows up elsewhere: the SettingsStore construction in the preview context, the line-break scan and the rich-paste ternary in EditableTextView, and the mime-type, URL-need and queryDefault callback code in DesktopSharePicker. All of these were probably written by hand and never passed through the formatter. The fix is to rewrap them the way the formatter does. Here that means breaking the QStringList braces open and putting each element on its own line, rather than choosing some hand-made layout that the next formatting run would undo.

None of this touches behaviour. The test still expects "gnome-text-editor" followed by the fully encoded file URL for "Clipboard Text 2.txt", and it still expects the folder to be gone after removeSharedFiles. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is the real thing to pin down.